The engine can read ".lvl" level files but has no way to write one. Today the level generator tool carries its own private copies of the writer and of a bounded disk reader. That means the file format is defined in two places and can drift. We want the engine itself to both produce level-file text and read a file from a plain disk path. The tool should then share exactly the engine's format and its error wording.

Today LevelFile only reads. load() goes through the engine's FileSystem, refuses absolute or ".." names, checks the size and then calls parse(). The levelgen tool builds the text itself in levelText(), with '#', '.' and 'S' per row and LF endings, and writes it through an ofstream. For reading, it opens an ifstream, reads MaxFileSize + 1 bytes so that an oversized file is still noticed, and formats its own "cannot be opened" and "cannot be read in full" messages. That duplicates both the format and the engine's reason strings. I'll move the bounded disk read into LevelFile as loadFromDisk, so the tool reports failures through fail() and describeError like everything else. I'll pull the two reason strings into shared helpers so load and loadFromDisk say the same thing.

For writing, I'll split the work into a pure toText and a save that takes an open BinaryFile. Text is easy to compare in tests, and save works with any file type, not just disk streams. I'll add a markStart flag so a caller can leave the start to the reader's rule, and a solid start cell is never written as 'S'. The header comment needs to describe the writer. The tool switches to BinaryDiskFile and the new calls. Tests should pin the exact text for the built-in level, an off-corner start, an unmarked start and a solid start. They should also check that a saved file loads back with the same cells and the expected hasStartMark.